The GUI tests for the command list have grown heavy and repetitive. A separate slot checks the item model's contract for one sequence of actions, while every other test changes the model without that check. Several data rows and checks repeat what sibling cases already exercise, and one case builds a 100000-row file. The suite should be trimmed so that each behaviour is pinned once, the model contract is watched during every test, and the run stays quick. No user-visible guarantee the tests protect today should be lost.

In the current test class, `init` only fetches the form, the view `SGTransStr` and its grid. `modelContract` then creates a `QAbstractItemModelTester` on the grid and drives a short sequence: set three commands, add a group, delete a group, move a row. Only that slot runs the tester. The drags, deletions, file loads and keystrokes in the other slots change the same model with nothing checking the signals. I want to create the tester in `init`, parented to the form `f`, so that it is cleaned up with the fixture and watches every test. Then the separate slot has nothing left to add.

`openFile` mixes three concerns. It checks that a loaded file replaces the list, that the working line (`LEString`, `LEStringLabel`) is not disturbed when a shorter list moves the current cell, and that a bad count is refused. The round-trip test already loads a file over a three-row list, so that is the natural place to put the current cell on row 3 first, type "edit", and check that `LEString` still holds it after `SpeedButton3`. What remains is `refusedCount`, whose data is just the count prefix ("0", "2147483647") plus the expected messages. It checks that the list stays `lettered("AB")`. The "count at the limit" row builds a 100000-row list through the widget. That is slow, and the bound belongs in the parser tests, which keep a "too many rows" case. In the same pass I am also pruning the parser tests, for example "count with spaces", "negative" and the serialize round trip, so I should make sure the 100000 bound is still pinned there by that "too many rows" case.

`fileFailures` starts by pressing open and save with no file names queued, to show that cancel does nothing. The round-trip test already asserts the exact dialog sequence and that no errors or messages appear. The cancel path is probably thin enough that I can drop it and keep only the unreadable and unwritable paths, reported with the system's text.

Among the smaller cuts, `addAndDelete` loses "delete the last of three", since the middle-of-three row exercises the same renumbering. It also loses the open-editor check, which depends on an editor that only sometimes exists. In the pick test, the mid-text cursor check goes, and the expected name becomes plain "N". The double-click send keeps the byte and hex checks but drops the `numberText(dataColumnCount())` comparison, which `SESizeTrans` already reflects. The drag test becomes a single first-to-last move with fixed `from = 1`, `to = 3` and expected "BCA". It still checks that every row's column 0 matches column 2 and that the current cell follows the "A" command.

The other test files get the same treatment. The transmit tests lose the empty-line row, so the pty read no longer needs its special short timeout, and the ASCII toggle and `SECircle` tests collapse to a single pass each. The table editor test drops Home key handling and the post-Return checks. The parser tests lose redundant rows, and the round-trip test keeps only the line-break-in-a-code case.

What the tests must still pin down: the model tester reports nothing anywhere. A shorter loaded list leaves the typed line alone. A zero or huge count leaves the list unchanged, with the message only for the huge one. A dragged row keeps its number and the current cell. Pick-by-keystroke still fills the line from the cell.